Tests that publish hand-placed cuts build `chop::SliceSet` values by hand in several different ways. Some set `count` and each bound field by field, some use brace initialisers, and some rely on the bounds defaulting to zero. This is noisy and easy to get wrong, for example an off-by-one between the count and the bounds. I want every test to state its cuts as a plain list of bounds through one shared fixture, so they read the same and cannot disagree.

In the waveform-strip tests, the FREE-slicing cases fill a `chop::SliceSet` directly. One sets `count = 3` and writes four bounds one at a time. Another writes `SliceSet{2, {0, 10, 20}}`, and the sub-pixel case writes `SliceSet{1, {last, last}}`. In each case the count is written separately from the bounds and has to be kept one less than their number by hand. Other test files have their own variants: a local `publishFreeSlices` helper that takes an initializer list, a local `bounds` reader, and a `freeCutsAtColumns` loop in the strip rig that decrements `count` after counting up. I am pulling construction and reading into one shared test fixture header so the count always comes from the list length. Tests then pass only the bounds, such as `sliceSet ({1000, 20000, 50000, 60000})`. I am not adding more local lambdas; that would keep the duplication.

The values must not change. Tests that relied on a default zero first bound now spell out the 0, as in `{0, 100, 200}`. The hand-placed case keeps its first bound at 1000 and its last at 60000, along with the comment that the last bound does not matter because slices run to the sample's end. The existing assertions are the guard: the same slice counts and cut positions as before, and no slices when there is no sample.